When the GUI program gets Ctrl+C, SIGTERM or SIGHUP, it should not be cut off in the middle of its work. Every running conversion, download, DVD job and link query should stop, including the credentials file kept with those runs. The window should then clean up the same way it does on a normal close, without asking the user anything. After that the program should exit with code 128 plus the signal number, so scripts can see why it ended.

Right now the main window only cleans up through closeEvent, which runs FormCloseQuery and FormClose. A terminating signal skips all of that. Child runs, link queries and the credentials file they use can be left behind. I'll have the window own an interrupt watcher, created in the constructor after FormCreate. On its first interrupted signal it calls a public EndOnSignal with the watcher's last signal number. EndOnSignal calls StopForClose on the converter run, the downloader panel and the DVD jobs, then runs FormCloseQuery and FormClose and hides the window. Last, it emits endedBySignal(128 + signalNumber).

I could call close() instead, but closeEvent may ask questions. Signal handling must not prompt, and it has to stop every run first. The window doesn't quit by itself. Whoever owns it connects endedBySignal and ends the application with that code, which probably still needs wiring at the top level. Later counts from the watcher are ignored, so a second Ctrl+C doesn't run the cleanup twice. Tests should check that SIGINT gives exit code 130, that no run or credentials file survives, and that no prompt appears.